The import routine that takes exchange files into the database has grown into one long function. A single loop opens each file, reads its records, handles duplicates, repairs missing index entries, appends new records, decides how the file ended and builds its log line. This makes it hard to read, to review and to test piece by piece. I want the per-file work split into parts that can be understood on their own. What users see must not change: the screen counters, the log text, and which files are deleted or kept.

Right now ImportFiles keeps everything in local variables: data_count, index_count, the indexed bitmap from IndexedRecords, the pending index entries, and the running totals incoming, duplicates and accepted. The inner loop over one exchange file tracks how that file ended with three separate variables: refused, kept and the optional unreadable reason. After the loop, a chain of ifs turns them into a log line and decides whether the name goes into taken. A failed open has its own early continue, with its own log line. The logic is correct. It is just tangled, because every piece reads and writes the same dozen locals.

My plan is to give the state that carries over between files a home of its own, a Pass aggregate in import_pass. It holds the kind, console, data, index and stored references and the mode, plus the counters and vectors. Its default member initializers compute data_count, index_count and indexed from the references. That works only because data and index are declared before the members that use them, so the member order is deliberate. One file's result becomes a small FileOutcome with a single Ending enum in place of the three flags. It also carries the reason, the per-file incoming count and which database file was full. The enum makes the four endings mutually exclusive, which the flags only were in practice. A deleted_at_end helper replaces the ordering of continues that used to decide whether a file lands in taken: kTaken and kRefused are deleted, while kKept and kUnreadable are not.

After that, the split follows the old blocks. TakeDuplicate covers the duplicate branch, including the index-repair condition, which I'll keep exactly as it is: the record is in range, not yet indexed, and the index is not full. Append covers the write of a new record. TakeFile covers opening and reading a file and returns the outcome. FileLogText maps an outcome to its text. ImportFiles shrinks to the loop, the outer catch into stop, and the final IndexWhatReachedTheDisk call on pass.entries. I considered letting TakeFile write the log itself. I'd rather keep clock and log in the caller, so that TakeFile stays a reading step and the "nothing logged after a stop" rule stays visible in one place.

The edge cases I have to keep are these. If the open fails, TakeFile returns before the row 14–16 labels are drawn, as before. An empty file starts out as kRefused and the loop never runs. If a read fails partway through, the break comes before the counters move. A version-mark failure is counted in incoming but never shown on row 14. The full-database choice between kind.data_file and kind.index_file is now made at the moment of the break instead of after the loop. Nothing changes the counts between those two points, so the result is the same. A FileError thrown by kind.read on the data file inside TakeDuplicate still sits outside the exchange read's try, so it still reaches the outer catch as a stop. The taken log line still shows the file's own incoming count next to the pass's running duplicates and accepted totals, and I'll put a comment on that, since it looks odd.

Nothing outside this file should need to change, as long as ShowNumberAt, DrawLabel and the text helpers resolve the same way from inside import_pass. That is probably the case, but it needs a check when I compile.

Tests should pin the behavior down, not the structure. They should cover: log lines for a taken file, an invalid file, an empty file, an unreadable file and a kept file; the taken list that drives deletion; a read-only exchange file still being taken; a duplicate of an unindexed stored record gaining exactly one index entry; and the cumulative Dupes and accepted numbers across two files.